The catalogue's date rules live in several places. Today's date is formatted by hand in batch registration and in register-by-filename. The song book keeps its own copy of the typed-date parser. Manager-mode helpers own another copy. One source is wanted so that the stored and accepted formats cannot drift apart.

Right now the manager-mode helpers file defines today_text, which gives "yyyy/MM/dd" from QDate::currentDate. It also defines typed_date, which trims the text and tries "yyyy/M/d", "yyyy-M-d" and "yyyy.M.d" in turn. The song book's date_in is the same parser under another name. The registration windows build the date string inline instead of calling today_text. These are catalogue rules, not window rules: the song book compares stored dates as text, so the format matters to it. I'm moving both functions into a foundation-level catalogue_dates header. The helpers header includes that header, so manager windows still see both names. The song book includes it directly and drops date_in.

With the functions gone from this file, QDate is no longer needed here and its include goes. The new header and its source still need writing, and the build needs checking so that the new source is compiled and linked. A test should pin down the exact "YYYY/MM/DD" output, including zero padding. It should also cover the three accepted separators, surrounding blanks, and an impossible day such as February 30 returning nothing.